The station's session state is one flat record that mixes the transmit queue, the current transmit and receive characters, the reply receiver's fields and the remote terminal's cursor and screen state. Ending a remote session is also grouped with the polling mode code rather than with remote sessions. This makes it hard to tell which fields belong to which part and which code owns them. The wanted outcome is transmitter, receiver and terminal state kept apart, and remote session teardown owned by the remote side. Polling, logging and on-wire behaviour must not change.

Today the poll tests reach straight into the flat state. They read `t.state.txQueue` to drain a frame, and they check `t.state.txChar` to see that the first byte went out. They include `monitor/poll_mode.h` only to call `leaveExclusiveMode`. `txChar` and `rxChar` are one-character scratch values. They have no meaning between events, and the line log already records every write ("write 01"). So I plan to stop keeping them as session state. The pending bytes go under a transmitter group, and the receive fields go under receiver and terminal groups. Ending an exclusive session becomes a remote-session operation, `endRemoteSession`. I am not just renaming or re-homing the fields on the flat record. That would leave the ownership as unclear as it is now, and grouping by component makes the boundary something the compiler enforces.

The poll tests only need mechanical updates. The drain loop and the first-tick assertion read `t.state.transmitter.txQueue`, which must still equal the poll frame minus its first character. The `txChar` check is dropped, because the "write 01" entry in the line log already covers the first byte. The two places that end exclusive mode call `endRemoteSession` and include `remote/remote_session.h` instead of `poll_mode.h`. The pacer, dispatch and session tests need the same kind of edits. The old all-fields-zero and `termSeq` alias tests on the flat record no longer fit, and the sub-groups probably need their own initialisation coverage.

The behaviour to pin down is that ending a session does what leaving exclusive mode did. The poll timer is enabled again, the next poll goes to "00", and `pollTickBusy` is cleared. A change of date is picked up again on the first poll tick after the session ends, and it stays unchecked while exclusive mode is still active.